A file whose last-write time lies beyond year 9999 breaks the shell list's modified column. File times can reach year 30827, but a date cannot hold that, so every paint of the row fails. Such a file should show an empty modified cell instead. The column's rule should also be tested directly: last-write time, falling back to the creation time when the last-write time is zero.

Today ModifiedText in the anonymous namespace takes ftLastWriteTime, or ftCreationTime when both words of the last-write time are zero. It converts that to local time and then to a SYSTEMTIME, and it returns empty only if one of those conversions fails. A stamp far in the future converts without complaint and yields a year above 9999. EncodeDateTime cannot represent that year, so building the TDateTime raises, and it raises on every paint of that row. I will return an empty string when wYear exceeds 9999, before encoding. I prefer this to catching the exception, because it states the limit plainly and keeps the other paths unchanged.

To test this without a shell item, I will move the function out of the namespace, rename it ModifiedColumnText, and declare it in the header with a comment. GetExtraData will call the new name. The test builds the expected text the same way the function does: a fixed UTC time, converted to local time, formatted with ShortDateFormat and ShortTimeFormat. It then checks three cases. A last-write stamp with no creation time shows the date. No last-write time with a creation stamp shows the same date. A last-write time with high word 0x7F000000, past year 9999, shows nothing.